When the platform refuses to go full screen, the game window falls back to windowed mode, but the full-screen-switched message probably still reports the mode that was asked for. The settings then record full screen while the game runs in a window. Whatever is posted should describe the mode actually in force, so the saved settings match what the player sees.

The test double in this file overrides only setMouseCapture, so every full-screen request in the tests succeeds. Nothing here checks the case where the platform says no. The bug is probably that setFullscreen posts MSG_FULLSCREEN_SWITCHED carrying the requested value rather than the result. To fake a refusal, the double needs to override the platform step that does the switch, switchFullscreen, and that step has to report whether it worked. I still need to confirm that GameWindow exposes it as a virtual returning bool and that setFullscreen uses the returned value for both its own state and the posted message. The double gets a refusesFullscreen flag and refuses only requests to enter full screen, never requests to leave it.

The new test sets a 1920×1080 screen, refuses the request, and pins down three things. Exactly one switch message is posted and its bool data is false. isFullscreen() is false. The width stays at the windowed 1280. FullScreenTwicePostsOnce already checks the 1280 width after returning to windowed, so the normal round trip is covered too.